Thin solid polylines come out with different pixels from Windows. When a segment runs right to left or bottom to top, Qt leaves out its start pixel, so screens that depend on exact line pixels (frames, underlines, 3D edges) show gaps or shifted ends. Thin solid lines should cover the same pixels Windows does.

Today qbPolyline sets the pen and draws each segment through QPainter, relying on a flat-capped segment stopping short of its end point. That way the polyline's last point is left out and corners are drawn once, as on Windows. For a one-pixel solid pen, Qt's rasteriser does not step the segment the way Windows does. For segments going right to left or bottom to top it drops the start point rather than the end. The painter's own line drawing has no setting for which end to omit, so I will step these lines myself. When the pen width is at most 1 and the style is Qt::SolidLine, I run Bresenham from each segment's start toward its end, stopping before the end point, and fill each pixel with a 1×1 fillRect in the pen colour.

Wider or dashed pens keep the existing flat-cap path, since their shape is not a plain pixel walk. Zero-length segments plot nothing. Each shared corner is plotted once, as the start of the next segment. The last point of the polyline stays unpainted. A test should draw leftward and upward segments and check that their start pixels are set and their end pixels are not. It should also draw a polyline and check that its final point is not painted.